The network-loading tests and the example tests all hand the toolkit the same report and output file names, "rep.dat" and "out.dat", in the working directory. When test binaries run side by side, for instance under a parallel test runner, they write to and read from the same scratch files and can clobber each other. That makes failures flaky and hard to reproduce. Each test suite should use its own scratch file names, so that concurrent runs never share a report or output file and results stay stable whatever the scheduling.

Today every call to LoadNetwork in the benchmark-loading tests passes the literal strings "rep.dat" and "out.dat" as the report and output files. That covers TwoLoop, HanoiTwiceGivesTheSameNetwork, PumpsAndTanksOfNet1 and AFileTheToolkitRejectsLeavesTheNetwork. The Examples tests elsewhere pass the very same two names, both in the helper that opens a project and in TheFileIsWhatTheGeneratorWritesToday. The toolkit writes these files as it opens an input file. If two test executables run at once in the same directory, as they probably do under a parallel ctest run, both target one pair of files. The outcome then depends on timing. One toolkit may truncate or lock a file the other still has open, and a load fails for reasons that have nothing to do with the network.

The cause is simply the shared names, so the fix is to make them distinct per test source. I'll put a pair of file-scope constants, kReport and kOutput, in the anonymous namespace of each test file. Each name carries a prefix tied to that file: "load_benchmarks_rep.dat" and "load_benchmarks_out.dat" here, "examples_test_rep.dat" and "examples_test_out.dat" for the examples. A short comment will say why they exist. Naming them once also removes the repetition of the literals at every call site.

I considered putting the files under a temporary directory or the Scratch() helper the examples test already uses. That would be tidier, but it drags path handling into files that don't have it now. Prefixes are enough, because the tests inside one binary run one after another and only different binaries collide. For the same reason the prefix need not be per test case. I'm also not deriving the names from the gtest test name at run time, which would add complexity for no gain.

One edge case is AFileTheToolkitRejectsLeavesTheNetwork. It loads TLN.inp and then tries a missing file with the same scratch names, and both calls must still get the same pair. Constants guarantee that. Any other test binary that calls LoadNetwork with "rep.dat" would still collide with nothing new, but it would keep the old hazard, so a search for the literal across the tests is still needed. Nothing in the library itself changes; LoadNetwork already takes the names as arguments.

The tests themselves pin down the behaviour. The existing assertions on counts, lengths, IDs and the rejected-file case must keep passing unchanged with the new names. The real check is that the whole suite stays green when the binaries run concurrently, because that is the situation the shared files broke.